When the program logs on, it fires off its whole automatic sequence in one burst once the end of the MOTD arrives: user mode, PROTOCTL requests, queued messages and every auto-join. Strict servers count that burst as flooding and may drop the link. The program's own lines should instead be paced so that a strict server never sees them run too far ahead. The answer to a PING and a QUIT should still go out at once. The logon test must keep checking that each line goes out in the right order, even when some lines are still waiting.

The logon test, WelcomeToAutoJoinInOrder, checks one flat list from out(). That list mixes "send ..." and "show ..." entries, and the test expects the whole auto-join sequence to have gone out before deliver() returns. Once the program's own lines are paced, only part of that sequence reaches the socket right away. The rest sits in link_state(conn).paced_lines until the pace timer releases it, so the flat comparison would fail. It would also depend on timing: how many lines count as "sent" depends on the pace clock and kPaceAheadMs.

I won't try to drive the timer inside the unit test. Instead I'll split what the test sees into two streams. Every "send " entry from out() goes into one list, and every other entry into a shown list. Both lists drop their five-character prefix. Then I append the text of every WaitingLine still in paced_lines to the sent list. The sent list then reads as the full outgoing order (USERHOST, MODE +i, the two PROTOCTLs, the two PRIVMSGs, the three JOINs) no matter where the socket/queue boundary falls. That is exactly the ordering pace_release keeps, since it releases from the front of the deque. The shown list keeps the welcome, ISUPPORT and MOTD text plus the two "->" echoes, in order. This needs the header that declares link_state and LinkState, so the test includes irc/link/connect.h.

What I give up is the test's old check that each echo of a sent message sits next to its PRIVMSG. The echo is now shown when the message is queued, possibly before it leaves. So the test should pin each stream's own order, not how the two interleave.